On the sound-selection screen, choosing a sound type plays a sample and waits while it plays. During that wait the user can still click the other buttons: another type, OK, Cancel, or the heard-speech and heard-nothing answers. Those clicks act in the middle of the trial. They can change the type, store or restore the setting, or open a prompt on top of the screen. Clicks that arrive during the wait should do nothing. Once the trial is over, the buttons should work normally again.

Today SoundSelection::chooseType applies the type to the app and then waits through the sample via the waiter. The wait lets events through, so a click on OK, Cancel, another type, or heardSpeech/heardNothing re-enters SoundSelection while chooseType is still running. Those handlers then act on a half-finished trial. They may store the setting, restore the old type, start a nested trial, or push a prompt onto the view's cover tops. The cause is re-entrancy through the event-pumping wait, not any single handler's logic.

I'd rather keep a busy state on SoundSelection itself and have every click entry point return early while a trial is under way. The other option is for each dialog to disable its widgets, and that duplicates the rule per front end and leaves the core logic open to re-entry. The Qt form needs the same effect: OK and Cancel, including Escape, must not close it mid-trial. The Qt form also has to keep the radio for the trial type checked rather than let the clicked one take over, and that probably needs a look in frmSoundSelection. The busy flag must be cleared on every path out of chooseType, so the buttons work afterwards.

The core test fakes a click from inside the waiter's duringWait, once, for each entry point. It checks that busy() is true inside the wait and false after. It checks that the app's type stays BEEP from the trial, that no store happened and the stored value is still SOUNDCARD, and that no cover top appeared. A final check confirms that OK after the trial stores BEEP.